Edits to a macro file currently pick up their scratch location from process-wide platform setup, so tests and benchmarks have to install global state before any save, delete or rearrange works. Each caller should choose where an edit's temporary files go, so runs stay isolated and predictable.

Right now EditOperations is built from the plister tool alone. Wherever it stages temporary files, it probably gets that location from something global. The benchmarks call Platform::install with a static QtProcessRunner, and one then reaches back through Platform::runner(). That ties every edit to singleton state, which tests and benches have to set up beforehand. I want the temporary folder to be a constructor argument of EditOperations. Tests then pass sandbox.folders().temporary(), and benches pass their scratch directory. The other choice, keeping a global and resetting it in each fixture, keeps the hidden coupling that causes the problem.

Every construction site has to change. That covers the parameterised saveItem key test here, the changed-since and outcome tests, the batch-delete tests, the default-archive test, and both benchmarks, which can then drop the Platform include and install. Startup::run also needs folders and a runner passed in. The tests should still show that a single batch run leaves the pair as asked, now with a sandboxed temporary path.